Today every stroke on the pad is recognised on its own, so a shape rarely closes up. Take a T whose stem stops a few pixels short of its bar: the two never meet in the drawing that is sent. Strokes drawn later should fit onto the ones drawn before them. That means ends snapped onto nearby lines and shapes tidied, with the page told which earlier strokes now look different. Undo has to take such snaps back as well. People also need a way to turn snapping off and draw each stroke alone, and the status should report whether snapping is on.

At present `addStroke` checks under the lock that the drawing is not full. It then drops the lock, runs `recognise::recogniseStroke` on the ink and takes the lock again. If the result has primitives and there is still room, it appends a new `DrawnStroke` and bumps the version. The result depends only on that stroke, so nothing earlier ever moves. `undo` pops the last stroke and `clear` empties the list. There is nothing that would let a new stroke reach back and adjust its neighbours.

The recogniser side now has a `recognise::Drawing` model that holds strokes in order, fits each new reading against a spatial index of the earlier ones, and records what it changed so that undo can restore it. It exposes `changed()` for the indices touched by the last add or undo. I keep one such model in the session alongside `drawing_`, index for index. I split recognition into two halves. `readStroke` is the slow part and runs outside the lock as before. `model_.add` must run under the lock, because it has to see the strokes as they stand, and it is quick since the drawing is indexed. The full check is repeated once the lock is held again, and the model only gets the reading after that check passes, so the model and `drawing_` stay in step.

`DrawnStroke` is meant to stay immutable, because snapshots are lists of pointers read without the lock. So I will not edit a stroke in place when it snaps. A `redraw` helper builds a fresh `DrawnStroke` with the same id and ink and the model's new shape, puts it in the slot, and gathers the new pointers into `changed` for the caller to send to the page. Old snapshots keep their old pointers. `undo` calls `model_.undo()` and redraws whatever the model reports, so strokes the removed one had snapped get their earlier shapes back.

Now the edge cases. `clear` has to reset the model but keep its options, which means building a new `recognise::Drawing` from `model_.options()`. `removeStrokes` drops strokes by id while a send is in flight, which can leave holes that the model's undo history cannot express. I will rebuild the model from the strokes that are left, re-adding their ink in order, and then redraw every index. This case is rare, so the cost of refitting is acceptable. The `changed` list it produces gets thrown away, and the page will probably need to pick the change up from the snapshot instead; that path still needs a look. A reading with no primitives returns before it touches the model, so nothing is pushed for it. For `setSnapping(false)` I clear `snap`, `axis`, `metLines` and `circles` in `SnapOptions`. That affects only strokes drawn from then on. `status` reports `snapping` from `options().snap`.

Outside this file, the header needs the new signatures, the `redraw` declaration, the model member and the include. Every caller of `addStroke` and `undo` has to pass a `changed` vector and probably forward it to the page. Some route probably also has to call `setSnapping`.

For tests, the existing version and limit tests need the extra argument. A new test should draw a T with the stem stopping 5 px short of the bar. It should check that adding the bar reports exactly the stem as changed, with the stem's start now at y = 100, and that the snapshot holds the new pointer. Undo should give the stem its drawn start back. With snapping off, the bar should leave the stem alone.